In a scrolled panel built with StartScrolledPanel, a control that takes the keyboard focus while it is outside the visible area is not scrolled into view. Tabbing down a long page moves the focus to buttons or fields the user cannot see, and tabbing back up the same happens in reverse. The scrolled panel should always bring the focused control into view, whether it lies below or above the view. Its existing behaviour must stay as it is: the height cap of 400, the 1-pixel scroll rate, and the parent being restored when the panel ends.

Today StartScrolledPanel creates a wxScrolledWindow with a scroll rate of one pixel per unit, gives it a page sizer, and makes the window itself the parent for the items that follow. EndScrolledPanel takes the sizer's minimum size, caps the height at 400 with room for the scroll bar, and sets that size on the parent. The toolkit's own scroll-on-focus should then take care of focus changes. Going by the tabbing complaint, it does not in practice here, and the window-manager session tests suggest there is also trouble with how this panel behaves in the toolkit.

I want all the items to sit on a single panel inside the scrolled window, with tab traversal and the same background colour, held by a sizer that expands it. That gives the scrolled window one child to move as a whole. The cost is that the toolkit then sees that content panel as the child that took the focus, treats it as a panel passing focus on, and does nothing. So I bind wxEVT_CHILD_FOCUS on the scrolled window myself and scroll there. The handler calls Skip, works out the focused window's rectangle in the scrolled window's client coordinates, and computes a shift on each axis. If the item starts before the view, or is larger than the view, the shift goes to its start; otherwise it moves only far enough to show its end. The shift is converted to scroll units, with a guard against a zero rate. If the focus is null or is the scrolled window itself, the handler leaves things alone.

EndScrolledPanel now has to set the minimum size on the scrolled window, which is mpParent's parent, not on mpParent. If that parent is missing, it should bail out. Callers that created children on the returned scrolled window should now use S.GetParent(). The existing height-cap test needs that change, plus checks that the scrolled window has exactly one child, that the content's grandparent is the scrolled window, and that the scroll rate is 1/1.

A new test puts 30 buttons in a 300×300 frame, waits until the frame is on screen, and asserts the last button is out of view. It then focuses the last button and then the first, waiting for each to come fully inside the client area.